On the reader's passage sheet, pressing back while the chapter grid is showing closes the whole sheet. The reader loses their place in the two-step picker, when they probably only wanted to go back to the book list. Back should behave the way it does on a page that handles it itself. From the chapter step, the first back should return to the books and leave the sheet open. A second back, or back pressed on the book step, should close the sheet. Picking a chapter or tapping the panel's own close should still close the sheet at once.

Today openReaderPassageSheet puts a ReaderPassagePanel inside a plain QWidget box. Both the select callback and the close callback call dismiss on the shared Sheet pointer. The back action probably ends up in Sheet::dismiss too, and dismiss closes unconditionally, so the sheet has no way to step back within its content. Pages already have a PageWillPop hook for refusing a pop. The simplest consistent fix is to let Sheet::dismiss ask its direct child content the same question and return early if the content says no. The alternative would be to intercept back somewhere higher up. Reusing the page convention keeps one mechanism for both cases.

The box becomes a PassageSheetBox that is both a QWidget and a PageWillPop. It keeps a QPointer to the panel, a showingChapters flag and a closing flag. willPop allows the pop when closing is set or when the books are showing. Otherwise it calls panel->showBooks(), clears the flag and refuses. The flag has to follow the panel, so I pass the panel a callback that sets showingChapters, and I seed it from panel->showingChapters() at creation. The panel was opened on a chapter, so it probably starts on the chapter step. The panel's constructor, showBooks and that notifier still need a look.

The edge case is an intentional close. Choosing a chapter, or the panel's close button, must not be turned into "show books". So a shared close lambda sets closing through a QPointer guard before it dismisses. The QPointer avoids touching a box that has already been deleted. The test opens the sheet on chapter 3 of "jhn" and confirms the chapter step is showing. A first dismiss should leave the sheet open with the book step visible. A second dismiss, after deferred deletes run, should leave the sheet pointer null.